detect_carrier and detect_carrier_bytes misread numbers that contain a NUL. Given "0112012345\0999" as str, or the same as bytes, they answer for "0112012345", because the library stops reading at the first NUL. The answer then describes a different number than the caller passed. These functions are meant to take the number exactly as it stands. A number with a NUL in it is not a number, so it should answer 不明, as kobal-lookup --raw already does. This should hold wherever the NUL sits, including far down a very long str. The docstring should say so.

Today NumberBytes hands back a bare const char* to the number's bytes. For a bytes object that is its own buffer. For a str it is the UTF-8 of the first kNumberWindow characters, from Utf8Of. That pointer goes straight to lookup::AskLibrary, which reads up to the first NUL. Nothing records how long the text really was. An embedded NUL therefore silently truncates the number, and the library answers for the prefix. kobal-lookup --raw already treats such input as no number, so the bindings disagree with the command line.

The fix is to keep the length. NumberBytes will hand back a std::string_view: for bytes, the pointer plus PyBytes_GET_SIZE, and for str, the whole utf8.bytes view. Callers then ask through a shared lookup::AskAsItStands. If the view holds a NUL, it asks the library about "". Otherwise it passes the data as before. Putting this next to NumberToAsk in the lookup code, rather than scanning inside the binding, lets the CLI's --raw path and the bindings share one rule. I could instead raise ValueError on a NUL, but that would break the promise that these functions answer whatever the library answers. 不明 for "no number" keeps them consistent with --raw.

The awkward case is a str longer than kNumberWindow. Utf8Of only encodes the first kNumberWindow characters, so a NUL past that point never reaches the view and would go unnoticed. For long strings I search the tail with PyUnicode_FindChar, from kNumberWindow to the length. If it returns -2, I throw error_already_set. If it finds a NUL, I return a one-byte view holding just a NUL, which the shared check catches, and there is no owner object to keep alive. Shorter strings need no search, because their whole UTF-8 is in the view. For bytes, PyBytes_GET_SIZE excludes Python's trailing terminator, so only a NUL inside the data counts.

Tests should pin down several cases for both detect_carrier and detect_carrier_bytes:
- A str and a bytes with a NUL after a valid number answer 不明, not the Sapporo answer that "0112012345" gets.
- A leading NUL answers 不明.
- A str longer than kNumberWindow characters with a NUL only beyond that point answers 不明.
- The same long string without the NUL still behaves as before.
- "0112012345" and "03-3520-1234" keep their documented answers.

The docstring gains a sentence on the NUL case that points to --raw.